The sources, tests included, are not formatted consistently. Some short loop and `if` bodies sit on the line below their statement, long calls break at different widths, one-line `case` labels and function bodies mix with multi-line ones, and hand-packed tables and comment alignment don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that a future formatting pass is a no-op.

In the CVar test file, `BoolAcceptsFirstLetterOrNumber` puts each `for` loop's `EXPECT_TRUE`/`EXPECT_FALSE` body on its own line. The locale test does the same with its `if (!locale_)` and `GTEST_SKIP()`. The `BuiltinTable` test packs its `rows` array two entries per line, padded into columns by hand. The expected-names vector in `CompleteAndListInCaseInsensitiveOrder` is also column-aligned, and the padding after `"DrawAxis",` sits one space short of where the formatter aligns it. None of this is wrong, but none of it matches what the formatter emits, so every formatting run touches these spots.

The cause is probably that this code was formatted by hand or under older settings. The same drift shows up in the engine source and the other test files. There are short `if` bodies on separate lines, a `switch` whose cases and `break`s share one line, long `Printf` and `Body(...)` calls wrapped at a wider column, and a one-line `MakeTestMesh` body. Fixing only this file would leave the tree dirty, so I am treating it as one tree-wide pass.

I could protect the packed `rows` table and the aligned vector with formatter-off guards to keep their compact look. I'd rather not. The table ends in a trailing comma, and the formatter probably treats that as a request for one element per line. One row per line also gives cleaner history when a cvar is added or its default changes, and every exemption is something future editors have to remember. So I am accepting whatever the formatter produces: single-line loop and `if` bodies where they fit, one row per table line, realigned padding in the expected vector, and the other files' wraps and expansions.

The edge cases all come down to making sure nothing but whitespace and line breaks moves. Every string literal has to survive byte for byte: the cvar names, the default texts like `"1.000000"` and `"5.523400"`, the skip message about the comma-decimal locale, and the coloured `Printf` formats in `EngineLogHandler` and `FileOpenTrace`. The `rows` array must keep the same entries in the same order, because the test compares `registry.GetCount()` against `std::size(rows)` and presumably walks the rows in order. Trailing comments such as "already has a parent" only shift columns. The `switch` in `EngineLogHandler` keeps each `break`, so no case starts falling through. The `Startup` signature rewraps but keeps its parameters.

Besides this file, the pass covers the engine start-up code, the body and physics tests, the math function tests, the frustum tests, and probably other files I still need to check by running the formatter across the whole tree rather than file by file. I also need to confirm the formatter's settings are the ones everyone runs, or this churn will come back.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes `BuiltinTable` with its row count, the completion test with its ten names in case-insensitive order, and the locale test, which still skips when no comma-decimal locale is installed. The real check is that a dry run of the formatter over the tree reports no differences afterwards. Wiring that into the build checks would keep the tree from drifting again.